When a dimension level is handed off, or when earlier results are merged at the end of a run, the classified codes go to one fixed output file, the global out_code_file_name. They should go to the current run's own result file, so that each run's output stays separate and does not mix with or overwrite other runs' output.

Right now both HandOffDimensionLevel and MergePreviousResultsAtEnd append the temp file into kCandidateName and then call ClassifyDimensionCandidates with out_code_file_name as the output target. That global name does not change with the run, so every hand-off and every final merge write into the same file. I want these two call sites to write into a name computed for the current run instead, and RunResultName() gives me that. Only the output-file argument changes. The candidate name, the next-level name (next_name, or Decimal(out_k) + "b" at the end), reps, codes_found, dual_distance and the trailing 0 all stay as they are.

I will pass the name through at the call sites rather than reassign out_code_file_name, because that global may still be read elsewhere. Any other uses of it still need a look, and so does whatever reads the results afterwards, because it probably has to open the per-run file now. A test should run two runs and check that each one's classified codes land only in its own RunResultName() file, and that nothing is written to out_code_file_name on these two paths.